When a tree row is deleted while a list view still lists it, the view keeps a dangling pointer to it. Later sorting, parent bookkeeping or the view's own cleanup can touch or delete it again and crash. Deleting a listed row should leave every view that lists it consistent.

Today each WebTreeItem keeps only a count, listings, of how many views hold it. insertRow increments it, and takeRow and takeAllRows decrement it. The destructor deletes only the context menu, and a count cannot say which views to tell. So I am replacing the count with a QVector of the EmbeddedTreeView pointers that list the row. insertRow appends the view, takeRow removes it, and takeAllRows drops one entry per listed row.

The destructor then tells each view to forget the row. It first takes the vector with std::exchange so that nothing changes the vector while I loop over it. In the view, the row is half destroyed, so its dynamic class no longer says which sorted runs held it. I therefore invalidate every run instead of calling isCompared. The view must also drop its nodes for the row and remove it as a parent from the other rows it lists. appendSorted can now just check whether listedIn contains this view. parentsChanged should behave as before, keyed on whether the vector is empty.

Tests should delete a row listed in one or more views. They should check that the view no longer holds it, that no other row keeps it as a parent, and that a later re-sort and teardown run cleanly with no second delete.